Lookups slow down on catalogues where many entries begin with the same text, such as the long families of browser patterns that differ only after a shared "Mozilla/5.0 (...) AppleWebKit/" stretch. When that shared opening cannot be placed in a user agent, every entry in the family is still tried separately and fails the same way, one after another. I want a lookup to stop retrying such a family once the shared part is known not to fit. Results must stay exactly the same, including when digits are generalised and when they are not.

Today each candidate that passes the prefilter's window and end tests goes through `Matches`, which calls `PlacesSegments` to place the pattern's star-separated segments greedily. That returns only a bool, so a failure tells the caller nothing beyond "this entry". Siblings that share the leading segment and the first middle segment redo the same search and fail for the same reason. I will give each entry a lead: its text up to the second "*", named by the first catalogue entry that reads the same. Entries without a non-empty middle segment get kNone. Both `Entry` and `Posting` carry the lead, and `ForEachCandidate` keeps candidates as 64-bit values, probably so the lead can travel with the position.

Placement then needs three outcomes instead of a bool: the entry may match, the entry alone fails, or the lead fails. The last is only true when the first middle segment fits nowhere after the leading segment. If it fits only where a longer trailing segment has to lie, that is a failure of this entry, not of its siblings. So I keep "fails" and "lead fails" apart, and I report the stronger one only where it is proven. A lookup remembers failed leads in a small table of 2^kFailedLeadBits slots, that is 256, indexed by lead. I will store the lead's name in the slot, so a collision only forgets a failure and never refuses an entry wrongly. A per-lookup table keeps this cheap and keeps lookups independent.

Digits need care. In the generalising pass, leads are hashed and compared with digits read as "?", so H1* and H2* share a lead only there. Outside that pass they stay distinct. The test should pin down three things: siblings fail together where the lead fits nowhere, an entry that fails only on its trailing segment does not refuse a sibling that matches, and H2*ab*c still matches after H1*ab*c fails. It should also check agreement with the reference engine, including the digit pass and agents too short for any entry.